Fetching all stored logs through the bridge is slow and memory-hungry. Every entry is parsed into a record, rebuilt as a JSON tree, and then serialised again, even though the store already holds that text. Large log answers should go out without these intermediate copies, so the shell stays responsive and uses less memory.

Today a call can only be resolved with a Json tree in CallAnswer::data. LtvLogger::getAllLogs builds one from database.getAllLogs(), making one record and one dictionary per entry. answerMessage then serialises that tree into the message. The Responder takes a const CallAnswer&, so even a finished string could not be moved into the message. I want to add a way to resolve with a dictionary that is already JSON text. It becomes an optional string beside data, and a PluginCall method passes it through unchanged. I chose a separate field over tucking raw text inside Json, since Json would re-escape it as a string value. The caller must guarantee one valid UTF-8 JSON object, and I document that contract.

The Responder then takes CallAnswer by value, and answer() moves the answer into it, so answerMessage can wrap the text in place. The bridge's lambda and answerMessage need updating for this. A test should check that a serialised resolve produces the same message shape as a Json resolve. It should also check that answering a second time is still ignored.